The monitor server should read an incoming message only as far as the packet's stated length. An editor that sends its hello without a trailing NUL should still become the controller. A hello cut off before its closing brackets must not be accepted: it should be refused and the sender disconnected. Nothing past the packet's end should be used to complete it.

Existing clients probably send the hello with a terminating NUL, so the server may treat the payload as a C string and never need the length. That has two risks. A correct hello sent without the NUL could fail to parse, or the parser could run past the packet. A truncated hello could also be completed by whatever bytes follow it. I need to check how the receive path hands the payload to the parser. It should parse exactly the given number of bytes, then accept or reject on that alone.

To pin this down, I am adding one test with two cases. Both send the raw bytes of "<HelloMonitor=<Version=1>>" with an explicit length and no NUL. The first sends the length minus two, which drops both closing brackets. That editor must end up with exactly one disconnection, and the server must still have no controller. The second sends the full length. That editor must become the controller with no disconnection. The truncated case runs first on purpose, because there is only one controller seat and it must still be free for the whole hello. SCOPED_TRACE on the length tells the two cases apart if one fails.